When a second viewer starts while the first is still shutting down, the first still holds the lock but no longer answers requests. Today the newcomer keeps asking that dying owner until its timeout runs out. It should instead take the lock once the owner is gone, become the first instance and start listening.

Today `start` asks a listening earlier instance to come forward. Failing that, it tries `takeLock`. If the lock's owner is alive, it then only keeps asking that owner for up to `timeoutMs`. That covers an owner that is just starting and not yet listening. It misses an owner that is closing: the lock is held, nothing answers, and once that process exits the lock frees up, but we never try to take it again. So the new instance can run out its timeout without becoming First, even though the lock became free during the wait. The fix is for the retry loop to alternate both steps, asking and calling `takeLock`, until the deadline. Since the loop owns the time budget, `askEarlierInstance` drops its `timeoutMs` parameter and makes a single attempt, and the header comment must describe the new behaviour.

For the test I extend `startProbe` to pass extra arguments so that the probe can run as "hold 300". I expect that mode to print "held", keep the lock without answering, and exit a short time later. The test must pin down that `start(20000)` returns `Start::First`, that the guard `isListening()`, and that the probe really finishes. Whether the probe already supports that mode still needs a look.